Computing terrain shadows takes longer than it should, especially over large grids. Build time goes into work that vertex-only shadowing never uses. Per-vertex tracing repeats full cell walks even when a nearby vertex's blocking face would settle the answer. The "what lies ahead" height bounds also come out looser than they need to be. I want the tracer faster at build time and per vertex, with tighter bounds. Every shadowed or lit answer must stay exactly as it is today, because callers depend on these results and only the speed should change.

Today `build()` makes two walk patterns: `vertexSteps_` and the wider `pointSteps_`. Only `isShadowed` uses the point pattern, and it is the larger of the two, since its width adds two cells. So anyone who only traces sector vertices pays for it for nothing. I will build it lazily at the top of `isShadowed`, guarded by a `pointStepsBuilt_` flag and only when `cellSearch_` is on. `isShadowed` is already non-const, but the lazy build mutates members on first use. Whether anything calls it from several threads at once still needs a look.

In `traceVertices`, a vertex may skip its walk only when the vertex just before it in the same row was shadowed. In that case its blocking face is tried through `guessedWitnessBlocks`. Terrain shadows run in bands, so the vertex one row up is as good a hint. I will keep a small per-column array in `Scratch` holding what blocked the previous row's vertex. Each vertex will try its left neighbour's face first, then the face above. To carry these hints around, the scattered `witness`, `witnessColumn`, `witnessRow` and `witnessFace` fields become one `Witness` value. `guessedWitnessBlocks` will take a `Witness&` and overwrite it on success instead of poking at `Scratch`.

The edge cases need care. `left` is reset at column 0. It also starts empty, which reproduces the old `v > begin` rule. The above hint is used only when `v - columns >= begin`, because a thread handles just `[begin, end)`, and a vertex above that range was never traced by this call. `scratch.above` is reassigned on every call for that reason. When a walk shadows a vertex, the hint becomes whatever `cellBlocks` left in `scratch.witness`. That is cleared before the walk, so a vertex shadowed some other way simply passes on no hint. Every guess is still checked exactly with `lineHitsTriangle`, `outlineCrossed` and `reachedBy`, so an extra guess can only save work and can never change an answer.

`boundWhatLiesAhead` currently stores `ahead` as a float and rounds up at every propagation step through `lowered`. Each step adds up to one float ulp, so the bound drifts upward across a large map. I will run the whole sweep on a `double` array and round once at the end. That is `roundedUp` for an upward sun and `roundedDown` of the negation for a sun below the horizon, which replaces the old round-up-then-negate. The double subtractions of `fall` and `half` can themselves round. I believe the rounding allowance added afterwards covers that, but I will check it. Holding row pointers in the diagonal sweep also removes repeated index arithmetic.

Two smaller hot spots get the same treatment. `faceReach` loops over rows and uses a ternary to pick which term loses the 1.0. I will unroll it into plain expressions, which compute the same sums. `faceAlongLine` divides by `cellSize_` on every call, so I will store `cellsPerUnit_` where `fitUniformGrid` sets the cell size and multiply instead. The result may differ in the last bit at a cell edge. As far as I can tell `faceAlongLine` only feeds guesses that are verified exactly, and it keeps its range check, so that should not matter.

Tests should compare shadow answers before and after on several terrains and sun directions, including a sun below the horizon. They should split sector ranges so that `begin` falls mid-row and mid-sector. One test should call `isShadowed` with no vertex tracing beforehand and check it matches a brute-force answer. Another should check that the `ahead` bounds never fall below the true maximum along the sun direction.